In paced mode, the simulated control unit's loop goes back to sleep too soon after sending its answer. A tool's next query usually comes a few milliseconds later, after a rest. When it arrives, the sleeping loop's wake-up delay is counted as the tool's time. The loop should still be awake when that next line comes in.

The paced loop in ControlUnitSim avoids the scheduler at two points: kAwakeBeforeDueNs (150 µs) before a byte is due, and kAwakeAfterAnswerNs after an answer. The comment says this window covers the time when the tool's next line is "likely". Today that window is 1.5 ms. A query follows a 3 ms rest, so the next line lands after the window has closed. By then the loop is asleep, and its wake-up of tens of microseconds gets charged to the tool. I am widening the after-answer window to 4 ms. That covers the 3 ms rest with some margin, and the comment will now name the rest as the reason for the figure.

Staying awake constantly would fix the timing but waste a core. Pinning the window to just past the known rest keeps the cost small. kIdleNs and the before-due window stay as they are. I should check how the loop uses kAwakeAfterAnswerNs, probably a spin or short poll, so the longer window does not starve anything else. A test should send an answer, wait 3 ms, then send a line, and confirm that the receive time has no sleep-sized wake-up added.